The simulated controller's request handler recognises a repeated request only when it matches the very last request it received from anyone. When two senders share the line, one sender's retry after a lost reply is run a second time if the other sender spoke in between. A save is then answered with a size mismatch, and a reset reboots the panel again. Each sender should have its own repeats recognised, with memory kept bounded. Separately, an empty path or a path over 255 bytes should be answered as a bad path, not as a malformed request.

Today the handler keeps one remembered request and its reply. A request whose bytes match that one from the same sender gets the stored reply without running again. A request from any other sender replaces that memory. The existing test already shows that the same bytes from a different sender count as a new request. What it does not cover is the interleaving: sender A saves, A's reply is lost, sender B asks for play info, and then A retries. By then the memory holds B's request, so A's save runs a second time. The data A sent earlier has probably been used up by the first run, so the retry fails with a size mismatch even though the save went through. A retried reset is worse, because it reboots the panel a second time.

My fix is to remember the last request and reply for each sender separately. An unbounded map keyed by sender would grow with every peer that ever spoke, so I cap it at a fixed number of remembered senders. When a new sender arrives and the memory is full, I forget the sender heard from longest ago. "Heard" has to be refreshed on every request, repeats included. Otherwise a busy sender that happens to be the first one stored would be evicted ahead of one that has gone quiet. Evicting in plain arrival order would make exactly that mistake, which is why I prefer least-recently-heard.

The tests need to pin this down. Sender A sends data and then saves. B speaks. A repeats the save and gets Ok, and the handler reports the request as a repeat. The same holds for a reset. After A's reset I finish the boot, let B speak, then have A repeat the reset. The answer must be Ok, flagged as a repeat, and the controller must not be booting again. The record of operations must list each operation once: SendData, SaveToFile, GetPlayInfo, Reset, GetPlayInfo. The controller's change notices must show Booting exactly twice, the start and the end of the one reboot. Counting those needs std::count, so the test file has to include <algorithm>.

For the bound I fill the memory with one GetPlayInfo per sender, up to the limit. Then sender 0 speaks again, which is a repeat and leaves sender 1 as the oldest. One more new sender then pushes sender 1 out. Sender 0's next repeat is still recognised, while sender 1's repeat now runs again. Only new or forgotten requests are recorded, so the records should number the sender count plus two. I read the limit from the handler's public constant so the test follows it if it changes.

The path rules are a separate adjustment. Currently the handler answers BadRequest for a LoadFromFile payload holding only a drive byte, and for a RemoveFile path of 300 bytes. I want the handler to answer BadPath when the frame is well formed but the path is unacceptable: either empty, or longer than 255 bytes. A 255-byte path must still be accepted, and a folder of that length on drive 2 should come back Ok. Those stay BadRequest cases: a payload too short to hold a drive byte at all, and a path containing an embedded NUL, because the path field cannot be read as a string.

In the malformed-payload test, the drive-only LoadFromFile case becomes an empty payload, and the long-path case becomes a NUL-bearing ShowString path. I then add explicit BadPath checks at 256 bytes and an empty path, plus the Ok check at 255 bytes, so the boundary is fixed from both sides.